When subject means are computed from a compact-coded score file, each part of the subject range reads its decoded scores through a pointer aimed before the start of its scratch buffer. That is undefined behaviour. The means should be computed with only valid addressing and give unchanged results.

At present `subject_means` splits subjects into parts, each covering `j0` to `j1`. For a coded matrix, it decodes row `r`'s slice into `scratch`, which holds `j1 - j0` floats. It then sets `x = scratch.data() - j0` so that the loop can keep indexing `x[j]` by absolute subject. For every part after the first, `j0` is positive, so that pointer lies before the buffer. Forming it is undefined in C++ even though each `x[j]` read lands inside `scratch`. Sanitizers or the optimiser are free to act on it.

I want `x` to mean the same thing in both branches: `x[k]` is subject `j0 + k`'s score. For coded rows that is `scratch.data()`. For plain rows it is `values + r * nsubj + j0`, which stays inside the matrix. The loop still runs over absolute `j` for `sum` and `count`, reads `v = x[j - j0]` once, and applies the missing-value test to `v`. This is simpler than keeping two index conventions. A test should pin down that a compact matrix split into several parts gives the same means as the plain one, including missing values.